Every terrain.info request recomputes the height range over all samples and walks the quadtree to count drawn triangles. On a large terrain that costs milliseconds per call, which is wasteful for a command that may be polled often, for example over the remote console. The figures should be worked out once per change of the terrain or draw mode. They must still match a fresh count after every change.

Today TerrainInfoCommand calls HeightRangeOf(t) and DrawnTriangleCount(t, app->drawQuad) on every call. It then prints one of three lines, depending on whether there are several imported sources, a single imported file, or a seed. The two numbers depend only on the terrain's contents and on whether the quadtree draws it. So I keep them on the Application alongside the last terrain revision and drawQuad value they were computed for. I recompute only when nothing is stored yet, t.revision differs, or drawQuad has flipped. All three printf branches then read the stored low, high and polys, so the output text does not change. I key on the revision counter rather than hooking each mutating command, because any in-place write that calls Changed() should invalidate the figures without extra wiring. The triangle count also depends on which vertices are active. Activate therefore needs a look, to confirm it bumps the revision too. Otherwise re-marking a corner would leave a stale poly count.

The test should run a series of changes: an in-place height write followed by Changed(), a regenerate with a new seed, toggling drawQuad both ways, deactivating all vertices and activating a corner, re-activating everything, and a size change. After each one, terrain.info must equal a fresh reference string and differ from the previous output, and a second call must return the same text.